Failure reporting in the Oracle context code repeats the same details at every failure site. Each caller passes the unit, a short operation name, the full signature and `__LINE__` by hand, and writes the debug tag as yet another literal. `GetRestoreStreams` and the stream-count getters are examples. These copies can drift apart, and a wrong or stale line number is easy to miss. I want each operation to state its identity once and have every failure and debug message take it from there, including the source line. Reported behaviour should stay as it is: restore streams still default to one, and zero backup streams still fail.

Today `GetRestoreStreams` builds a `ValueReads` from the short name "GetRestoreStreams", the full signature, `ctxfail::c_restoreOption` and `c_unit`. It tests the option query with `ValueReads::Failed` and returns `reads.Unread(__LINE__, "restore streams")`. Its debug line uses a separate literal, "OracleContext::GetRestoreStreams". `GetTotalDataStreams` and `GetTotalLogStreams` call `ctxfail::TextAt` directly with the unit, the reportable flag, the short name, the signature, `__LINE__` and the message. So one operation's identity lives in two or three unconnected strings, and the line has to be supplied by hand. That duplication is the real problem. It is the same in the RAC on-demand context and the base-context catalog and restore-instance code.

I'm replacing `ValueReads` with a per-operation object, `OperationFailures`. It is built once from the qualified tag, the signature, an optional default value category and the unit. It offers `Failure`, `Message`, `Read`, `Tag` and `Signature`, and takes the line through a defaulted `__builtin_LINE()` argument. The other route the code suggests is to keep `TextAt` and hoist the strings into file-level constants, as the catalog file already does. That still leaves the line manual and the tag separate from the operation name, so it fixes only half the problem. Where an operation has no value category, as with the stream getters, I pass `nullptr`.

For `GetRestoreStreams` the semantics must not move. With no `m_rstTask`, or an option the task doesn't hold, `streams` stays 0 and is clamped to 1. Only a failed query returns an error, and `op.Read` hands back a `TAVError` that I check with `IsError`. For the backup and log stream getters, a count of zero or below still fails with the same text. One thing needs a look: the failure used to carry the short name "GetRestoreStreams", while the object now holds "OracleContext::GetRestoreStreams". I need to confirm how the new helper derives the operation name it reports, so users don't see different text. `RuleOption` now tests `answer < 0` in place of `ctxfail::TaskReadFailed`, and that equivalence is probably right but should be checked too.

Tests should cover several cases. A failing restore-stream query must return an error whose category is the restore option and whose line is the call site. A missing task or a zero count must yield one stream. A zero data or log stream count must report the same message as before. The reported operation name and signature should match what the old reports carried.